Two gaps in `station read` hold it back. The output-file templates that a single `read` already offers cannot be given to it, so the readers it runs never write a tag's files. On a terminal it also prints one crude line per event, when a per-port view is wanted. Station read should accept the same output templates and pass them to every reader it starts. A bad template should be refused before any reader is touched. On a terminal it should show a proper per-port display, with an optional bell on each tag done or failed. JSON output and piped output should keep working for scripts.

Today the Station class in this file decides its own output. A private Json() returns true when `events == "json"` or when standard output is not a terminal. Show() prints each event either as its JSON dump or as a placeholder line: the port, the event kind, then any uid, reader or cause. The code's own comment says the terminal table comes later. Summary() has the same split. It prints a JSON summary object, or "tags done %u, failed %u" followed by each port's failure causes. StartWorker builds the worker's command line from the probe flag and the start arguments, and passes nothing about output files.

There are two needs. First, the worker's tag step needs to write the templated files before archiving, and it can only do that if it receives the template options. Second, the terminal display needs a home of its own. Growing Show() into a table inside Station would mix the tally and count logic with rendering. So I move all rendering into a StationScreen member. Station keeps the tally and the decision about when to stop. It hands each event and the final summary to the screen. Summary() stops being const because it calls m_screen.Summary(), and it still returns kExitOk or kExitTagError based on m_tally.failed. The screen gets three things at construction. It gets the same json-or-not-a-tty test that Json() used, so piped output should keep its present behaviour, though that now depends on StationScreen. It gets options.bell. It gets the list of ports, so the table can have a row for every reader before any event arrives. RunStation already has options.ports, so I pass them into the Station constructor.

For the worker's command line I call AppendOutputArgs(options, args) after the start arguments, so each worker gets the templates the parent was given. I'd rather have one helper in OutputTemplates serialize the options than spell out each flag here. That way the parent's AddOutputOptions and the worker's hidden variant stay in step. Template checking happens in Main through CheckTemplates, before RunStation. A bad template then fails with kExitBadArguments instead of showing up once per worker after a tag has already been read.

Some edge cases need care. StationScreen is built from the constructor's `options` parameter in the member initializer list, not from m_options, so its place among the members does not matter for that. m_screen comes after m_options and before m_tally, which works. `station start` goes through the same StartWorker, so it will also pass the output arguments. I still need to check whether templates make sense with `--start`, or whether the worker ignores them there. The bell is documented for done or failed only, and StationScreen decides where the BEL goes. In JSON mode it probably should not write a stray byte into the stream, and I should confirm that.

Tests should cover a few cases. In the default non-tty run, every event and the summary should come out as one JSON object per line, the same as before. A template given to `station read` should produce files named in the worker's done event. An invalid template should exit with the bad-arguments status before any worker starts. The exit code should still follow the failure count. The new LaunchTmx and WaitForEnd helpers let a test run the station in the background and check its output files while it runs.